Opening the Progress window is slow when there is a lot of history. The day table, which lists one row per practised day, can hold a year or more of days, and filling it takes seconds, so the window hangs before anything appears. The character and confusion tables are refilled the same way and would slow down as they grow. The tables should fill quickly no matter how many rows they have. Each column should still end up as wide as its contents after a fill, and the user should still be able to drag a column wider or narrower afterwards.

Right now the ProgressTable constructor puts the horizontal header into ResizeToContents mode and stretches the last section. Each subclass's fill sets the row count and then calls setRow once per row. While the header is in ResizeToContents, every cell that gets set makes the header measure its section again, and that means walking the rows already in the table. So filling n rows costs about n² measurements per column. With a year of days, or more, in DayTable that is the seconds-long stall. The same pattern sits in CharacterTable::fill and ConfusionTable::fill.

The fix is to measure once, after every row is in place. I'm dropping the ResizeToContents mode and keeping setStretchLastSection(true). I'm adding a protected helper on ProgressTable, replaceRows(count, fillRow). It turns updates off, sets the row count, calls fillRow for each row index, calls resizeColumnsToContents() a single time, and turns updates back on. Disabling updates also stops repaints while the rows are filled. One side effect is that the sections return to Interactive mode, so after a fill the user can drag a column, which ResizeToContents never allowed. I'll note that in the class comment. The other option was to keep the mode and only block signals, or to toggle the mode around each fill inside every subclass. That spreads the same dance across three fill methods. A single helper that takes a per-row callback keeps the ordering in one place, and it leaves the subclasses deciding only what goes in each row. The header needs an include of functional for std::function.

The index-driven callback changes how each fill walks its data. DayTable used to walk the days with reverse iterators so the newest day came first. Now row r has to map to days[count - 1 - r], which gives the same order. I'm adding a comment there because it is easy to get wrong. CharacterTable indexes weakestFirst's result directly, and ConfusionTable indexes confusions directly. The two-text-column argument for ConfusionTable's setRow stays as it is. Casting to std::size_t is fine because row is never negative inside the loop. When count is zero the loop doesn't run and the table simply empties, and the column resize still happens, so the columns shrink back to their headers. resizeColumnsToContents runs on every column, including the stretched last one. Since stretch is still on, the last column keeps taking up any leftover width.

Each fill resets whatever widths the user dragged, because replaceRows resizes the columns again. That is acceptable, since a fill replaces every row anyway. It's probably worth checking whether anything else, such as a caller or a stylesheet, relied on the header staying in ResizeToContents mode. Nothing in this file does.

A test should fill DayTable with several days and check through textAt that row 0 holds the last day in the vector and the final row holds the first. It should check the same for the direct order in the character and confusion tables. It should check that filling with an empty vector leaves zero rows. It should also check that after a fill each column is at least as wide as its widest cell's size hint, and that the header sections are no longer fixed to their contents. A rough timing check on a few thousand days would guard against the quadratic cost coming back.